The per-slot data object has no pinned-down copy behaviour. Copying it must never leave two copies sharing one effects image: an edit through one copy would show up in the other. The composed bitmaps should stay shared rather than duplicated, so copies stay cheap. Defaults and reset-by-assignment need to be covered too, so a regression in any of these is caught.

ComData carries a QImage m_composed, which Qt shares on copy, and an m_effects image of the project's own bitmap type. That type has Create, Pixel, Bits and IsEmpty, so it holds a raw pixel buffer. Whether ComData's copy constructor and assignment deep-copy that buffer or just copy the pointer still needs a look. A member-wise copy of a raw buffer would let two slots write into the same pixels, or free it twice. I want m_effects cloned on copy, because it is edited in place through Pixel. m_composed should keep relying on implicit sharing, since deep-copying every composed bitmap for each slot costs memory for no gain.

The test should first pin the defaults: m_opacity of 255, m_edited of 0, and an empty m_effects. After copying, the composed data pointer should be the same in both copies. The effects buffer should be a distinct allocation, and writing a pixel in the copy must leave the original's value untouched. Assigning a default-constructed ComData over a populated one must leave m_effects empty, which shows that assignment releases or replaces the old buffer rather than keeping it. Self-assignment and copying an empty effects image are edge cases the implementation has to handle as well.